The update command prints text that comes from the update server without filtering it. That text includes the file name from the check and download results and the last error message. A server that puts ESC or other control bytes into a file name can drive the user's terminal. Control characters in that output should appear in escaped, visible form. Latin-1 letters should still come out as proper UTF-8. Separately, a user needs a way to bound how long an update may take in total. The command should accept `--deadline` with a number of seconds, pass it on to the update library, and reject values that do not make sense.

Today the command converts the Latin-1 result strings and the last error to UTF-8 and writes them straight to stdout and stderr. An ESC, a BEL or a C1 byte such as 0x9B in a server-chosen file name therefore reaches the terminal as it is. The fix belongs at the point where outside text is printed, so I use the escaping helper from the text-encoding code. It turns C0 controls, DEL and the C1 range 0x80–0x9F into \xNN and leaves 0xA0 and above alone. The order matters. Escaping has to run on the Latin-1 bytes before the UTF-8 conversion, because after conversion a C1 byte would become a two-byte sequence and its lead byte 0xC2 would be left unescaped in front of the \xNN. Newlines that the command writes itself stay real newlines. Only the data gets escaped.

For the deadline, the library probably reads its total limit from the environment variable VELCHECK_UPDATE_DEADLINE and not from a new parameter on its entry points. The command therefore sets that variable only when `--deadline` is given, and leaves the environment untouched when it is not. Values are parsed strictly as whole seconds. "0", anything above 86400 (86401 must fail), and non-numbers like "soon" give exit code 2 with a message containing "--deadline needs seconds". I still need to check that the option parser and the usage text take the new flag.

The tests should pin several things. Nothing below 0x20 except '\n' may appear in combined output. The check line must read "check: +SERV\x1B]0;owned\x071312.lbz" with literal backslashes, and the download line must come out escaped the same way. A trailing \xFC in the last error must still arrive as C3 BC. For the deadline, the variable must be absent without the flag, equal "90" with it, and each bad value must be rejected. The test unsets the variable around these runs so that nothing leaks between cases.